Today, after a user sets up e-mail, sending faxes by e-mail can stay off. E-mail faxes then sit in the Send Queue with no warning. Once e-mail is set up, sending by e-mail should come on by itself, except when the user has turned it off on the Configure page; that choice must survive later e-mail set-up. Queuing an e-mail fax while sending by e-mail is off should ask the user whether to turn it on.

Right now the settings table only knows Modem1SendByEmailOk, which defaults to 1 and is saved at exit. EmailIsSetUp checks for an SMTP server or a nonzero SendType. The Configure page's ClickEmail writes the checkbox straight into Modem1SendByEmailOk. When no server exists it clears the box and opens the set-up. Nothing turns the flag back on after the set-up is finished, and nothing records why it is off. That means "off because e-mail wasn't ready" and "off because the user said so" can't be told apart. I'll add a Modem1SendByEmailOffByUser number, default 0, with no at-exit save. It is written to the registry directly when the user chooses.

Beside EmailIsSetUp go three helpers. SendingByEmailIsOn treats a forward to e-mail as on too. SendByEmailFollowsSetUp returns false when e-mail isn't set up, when the user turned it off, or when it is already on. Otherwise it stores 1 and returns true, so callers know whether to refresh the UI. ChooseSendingByEmail stores both values together, so a user's on also clears an earlier off.

ClickEmail and the Send Fax offer then use ChooseSendingByEmail. The Configure checkbox refreshes after the set-up closes. Whatever runs after the e-mail set-up changes probably has to call SendByEmailFollowsSetUp; I'll check where that is. Tests should cover these cases:
- Yes turns sending by e-mail on and stores it; No leaves it off.
- The fax is queued either way.
- Setting up e-mail later does not undo an off chosen by the user.